The settings module is meant to read and write the settings file. Today it also raises the platform error box about a failed settings save, and that drags a platform dependency into it. The exit-time report should live with the shell's window and exit handling, where platform calls belong. The message the user sees should stay the same.

Today the settings file includes game/shell/platform.h only for reportFailedSettingsWrite. That function reads settingsState.failedReason and settingsState.failedPath, builds the message "The settings could not be saved to …" (falling back to "the settings file" when no path was recorded), and calls platformShowError. Everything else in the settings code just reads, writes and normalises text. The report itself is a shell concern that runs at exit, so I am moving it beside destroyGameWindow in the shell file, in an anonymous namespace. I am keeping the body word for word so the message and the early return on an empty reason do not change. Its declaration and comment come out of the settings header, and the platform include goes from the settings file.

I still need to find every caller of reportFailedSettingsWrite and make sure each one now lives in the shell file. I also have to check that the shell file can see settingsState and platformShowError. A test should confirm two things. A failed write yields exactly the old message, with and without a path. An empty failedReason shows nothing.